The colour conversions read the text of a field as UTF-8 bytes, not as characters. A pasted non-ASCII letter therefore counts as two or more positions. Hex input such as "é0FF00" is then split into the wrong pairs and gives the wrong colour, and the same happens with emoji. A user expects each visible character to be one position, with a character outside the BMP also counting as one. Hex, RGB-text, leading-number and strict-integer parsing should all work on characters. The results for plain ASCII input must stay exactly as they are.

Today every parser here takes a std::string_view. The form fills it from the field's text through toStdString(), which gives UTF-8. HexToColor steps through the text two positions at a time and weights each pair by its index. HexToLong caps the input at 255 positions. RgbTextToColor splits on commas. LeadingNumber and StrictInteger strip blanks and hand the rest to ScanDecimal. All of these count bytes. A single "é" is two bytes, so it takes up a whole pair by itself and shifts every later pair. The 255 limit is also measured in bytes rather than in characters.

The cause is the unit of the text, not the parsing logic. I want the parsers to see one element per code point, so I am switching them to a text type of char32_t: TextView for parameters and Text for owned strings. UTF-16 is the obvious nearby choice because QString already holds it. But a surrogate pair would still count as two positions, and an emoji like U+1F600 must count as one. Grapheme clusters would go too far the other way. A lone combining mark such as U+0301 should be its own character, so "\u0301FF00" reads as the pairs (U+0301,F), (F,0) and (0), which gives Compose(0, 240, 0). Code points sit between those two, and UTF-32 gives exactly one element per code point.

Most of the work is mechanical. IsDigit and HexDigitValue take char32_t and compare against U'' literals. The ReadSign, ReadIntegerDigits, ReadFraction and ReadExponent helpers compare against U'+', U'.', U'E' and so on. DecimalNumber's mantissa stays a narrow std::string, because std::from_chars needs char. A small Ascii() helper narrows a character to char. It is only called on characters the scanner has already matched as an ASCII digit or the point, so nothing non-ASCII can be truncated into a false digit. The exponent arithmetic subtracts U'0' from an unsigned char32_t. That is safe only after IsDigit has passed, and I cast the result to long long explicitly. Condense now returns Text. LeadingNumber builds its compact copy as Text. The find, find_first_not_of and npos calls move to their U-literal and TextView counterparts.

Non-ASCII characters simply fail IsDigit and HexDigitValue, exactly as the odd bytes did before. So an accented or emoji part of an RGB text still counts as 0, and the existing embedded-NUL and non-ASCII-byte cases should keep their results. The length cap in HexToLong now limits characters. This is a behaviour change only for multi-byte input, which is the point of the fix.

Callers have to change with this file. The colour picker form's Convert should take a TextView. SetColors and copyAndConvert should pass toStdU32String() instead of toStdString(). While touching SetColors, I also want a negative result, such as a pasted "-5" or "-1,0,0", to leave the current colour alone rather than become current without being shown. That needs a look at how ShowColors and the fields react. Any other callers of these functions probably need the same conversion, so I should search for them.

Tests should keep their UTF-8 data and convert it to code points with a small helper before calling the parsers. They should pin down these cases: "é0FF00" gives 65280, two emoji followed by "FF00" give 65280, and a lone combining mark gives Compose(0, 240, 0). For RGB text, "é1,2,😀" should give 512. Condense should be checked against U"" strings. In the window tests, pasting a non-ASCII hex value should give green, and a negative entry should change nothing.